Dip brushes in the oil engine do not carry colour the way a loaded brush should. When a dip-brush stamp touches paint already on the layer, that colour should be picked up into the brush's oil colour. The brush should then paint with its paint colour mixed with that oil. When the brush passes over transparent areas, the picked-up oil should gradually fade. Without this, dip brushes lay down flat paint colour and cannot smear or blend. The bristle-smear brush keeps painting with the sampled colour directly.

Today configureOilBrush sets up the oil or clay program, the tables and the paint colour in Lab, and configureBrushWithColor can push a plain colour into a brush. Nothing combines a colour sampled under a stamp with what the brush already holds. The active state has an oilColor slot, and OilMedia has pickUp and mixedBrushColor, but no painting entry point ties them together. So I'm adding a method on WDPainting that takes the sample and works on the active state's brush. It does nothing if there is no brush. For the bristle-smear type (50) it keeps the direct behaviour and configures the brush with the sample as is. Every other brush follows the full path. It converts the stored oil colour, if there is one, and the sample to OilMedia::RGBA. It runs pickUp and writes the result back with setOilColor. Then it mixes the paint colour (opaque black when none is set) with the oil, using the brush's alpha property or 1 when it has none, and configures the brush with that mix.

Keeping the state in WDActiveState, not in the painting, means the oil colour persists across stamps and can be reset by the caller. Reusing OilMedia keeps the mixing maths in one place. The header needs the declaration, and WDProperty.h has to be included for alphaProperty's value.

The test selects a type-51 dip brush and skips if the active state won't adopt it. It sets red paint, clears the oil, and samples blue. It checks that the oil colour becomes blue, and that the colour shader's uniform is two-thirds red and one-third blue with the brush's alpha. A following transparent sample should fade the oil alpha to 0.97. The test restores both colours afterwards.